The device simulator only runs on loopback addresses, so tests cannot exercise discovery and replies across a real network interface. It should also accept addresses off loopback, but only on a private test segment, and it should optionally answer by broadcast. This lets the configuration tool be tested the way it is used against hardware.

The header comment of this device-option file documents the option grammar. It says addr is required and must fall within 127.0.0.0/8. The fault list ends with the reply selectors X or get tags 1..21. Main is about to refuse addresses outside loopback unless runsOnPrivateSegment says the process sits on a private test segment, and it will pass that result to DeviceServer. So the addr rule in the comment has to name that exception and point to private_segment.h. Loopback stays the default rule.

The parser probably also gains a bare `bcast` flag so a device sends its replies by broadcast, since a real segment is where broadcast replies make sense. The comment lists it after the fault grammar, and it should say clearly that it takes no value. The parsing code still needs checking to confirm the flag lands in DeviceConfig and is rejected with a value. Tests should pin down that `bcast` parses, that a repeated or valued `bcast` is refused, and that a non-loopback addr still parses here, leaving the refusal to main.